Every write codec (BMP, Targa, CALS, TIFF, PCX) copies the same loop to write side-car correlation files, and the RLC and IG4 readers copy the same read and append loops. These copies have already drifted. I want one shared behaviour across codecs so a fix only has to be made once.

In the BMP writer's `write`, after `rows.finish()`, the code walks `frame.ownProperties()`. For each entry that `dynamic_cast`s to `FormatCodecExternalCorrelation` and reports `isValid()`, it sets the image size from `frame.height()` and `frame.width()`, sets bits per pixel to `bits`, and calls `write()`. Targa, CALS, TIFF and PCX each carry their own copy of this loop, and the copies differ. TIFF nests the ifs. PCX never sets bits per pixel. The RLC and IG4 read frames repeat a copy, read and append pattern as well. I'm moving all of this into shared helpers in a new `FrameCorrelations.h`. The write helper takes an optional bits-per-pixel value, so PCX can pass `std::nullopt` and keep skipping the setter rather than having a value forced on it. I'm not adding a virtual on the frame, because the property set types differ across codecs and a virtual would still leave each frame with its own copy of the loop.

In this file the call just forwards `frame.ownProperties()`, the height, the width and `bits`. It stays in the same spot, before `output_.complete()` and `written_ = true`. The other codecs switch to the helper too. Tests should pin down a few behaviours. Only valid external correlations get written. Each one receives the height and width in that order, along with the codec's bits per pixel. PCX side-cars never have their bits per pixel touched.